Balloon titles that show an amount next to "Bakiyeler" should read like money. A sum such as 0.1 + 0.2 must not show binary leftovers, digits past the cents must not appear, and a tiny negative amount must read "0", never "-0".

The balloon title data rows already cover zero, a large value with no exponent, and a negative amount. They expect the number in the locale's own form: a comma for tr, a dot for en, and no trailing zeros ("-75,4", "12345678901.5"). Of them only -75.4 has an inexact binary form, and none has more than two decimals. The formatting probably prints the double's shortest exact form. If so, 0.1 + 0.2 would come out with a long tail of digits, and 1250.504999 would keep its fractional noise. I still need to check the formatter itself.

The title should round to cents first and then drop trailing zeros. A fixed two-decimal format is not the answer, because it would turn the existing "-75,4" into "-75,40". Rounding brings its own edge case. -0.001 rounds to a negative zero, and that must print as "0", so the sign has to be normalised after rounding. The tests should fix all three cases: "0,3" for 0.1 + 0.2, "1250,5" for 1250.504999, and "0" for -0.001, all under the tr locale. The existing rows stay as they are.